There is no way to take the current filter setup and run it over every image in the list. Users must apply and save images one at a time. They want a batch run that processes the whole list with the same ticks, parameters, effect settings and watermark that the after view shows. The Help menu should also become usable instead of staying empty.

Today the main window keeps everything a run needs in private members: the filter list panel, m_params, the watermark settings, the text raster and the preview panel whose after view holds the effect record. Only ApplyFilterChain combines them, and it does so for one view at a time. A batch engine outside the window has no way to gather them. I want the window to hand out one value, taken at the moment the run starts, so that ticking filters or editing parameters during a run cannot change what later files get. The value copies the list entries, params, the after view's EffectParams and the watermark, and it probably only points at the raster, so the window must outlive the run. I forward-declare the output chain type in the header and include the batch engine only in the source file.

I also expose the image list's entries, top to bottom, plus the image list and preview panels, which the run and the help menu probably need. The folder prompt gains a starting folder; the base prompter falls back to ChooseFolder. Tests should check that the snapshot holds the ticks present when it is taken, that the folder dialog receives the expected initial path, and, through queued answers and a hook that runs while a message is shown, how a run handles prompts partway through.